The code that reads an MP4 movie box to find the audio track is hard to follow. It nests callbacks three levels deep and keeps flags and partial values alive across them, just to answer a few simple questions: which track is sound, what its ID and timescale are, and what default sample duration its trex gives. The goal is the same result in a flat, readable form. The rule stays the same: pick the first track whose handler is sound and that has a usable ID and timescale, then take its default duration from the movie extends box. This makes the code easier to check and change.

Today `Mp4Fragments::movie` walks every child of moov. For a trak, it walks that trak's children. For an mdia, it walks one level further. Along the way it sets `id` from tkhd, `scale` from mdhd, and `sound` from an hdlr whose type at offset 8 reads "soun". Only after all that does it decide whether to keep the track, keeping it when sound, id and scale are all set. It then walks moov a second time, looking inside each mvex for the trex whose track ID matches. Each question is a simple lookup of a named child, but the code phrases it as a traversal with captured state.

My plan is a small helper in the anonymous namespace that returns the body of the first child box of a given type, or a null view when there is none. It uses `eachBox` underneath. With it, each trak reads top to bottom. Get mdia, get its hdlr, and skip the trak unless the handler is sound. Then read the track ID from tkhd and the timescale from mdhd. If the timescale is 0, reset `track` so the loop moves on to the next trak. An ID of 0 already leaves `track` at 0, so the next trak is tried in that case too. The default duration becomes one `eachBox` over the first mvex. I prefer this to keeping the nesting and only renaming things, because the nesting itself is what hides the selection rule.

The helper returns a null view for a missing box, so every later step has to accept one. `hdlr.size() < 12` covers a missing hdlr. `eachBox` on an empty view reports nothing. I still need to confirm that `fieldAt` on an empty view gives nullopt, so that `value_or(0)` applies. There are also small semantic shifts. The old code let the last tkhd or mdhd inside a trak win, counted any hdlr that reads "soun", and searched every mvex and every mdia. The new code uses the first of each. For any file with one of each box, the result is the same. The TsPackets helpers changing alongside are independent of this.

Tests should cover these cases. A moov whose first trak is video and second is sound selects the second. A sound trak without an mdhd, or with a zero timescale, is passed over for a later sound trak. A file with no sound track leaves `m_track` untouched. A trex naming another track ID does not set `m_defaultDuration`, while the matching one does.